The code doesn't match the formatter's output. Several sources, including the framebuffer setup for report rendering, wrap statements and align ternaries and switch cases differently from what the formatting tool produces. That leaves a noisy format check and whitespace churn in unrelated edits. Make the sources match the formatter exactly, with no change in behaviour.

In the ReportFramebuffer constructor, the loop over the two renderbuffers splits the framebuffer_renderbuffer call across two lines. The whole call fits within the configured column limit, and the formatter would join it. The same kind of drift probably appears elsewhere. Short returns sit on one line after their case labels in rule_name. Chained ternaries are left unaligned. Calls such as panel_viewport and the json.field call are broken earlier than the column limit requires.

I'll just run the formatter over the affected files rather than hand-tuning each site. Hand edits would drift again, and the tool is the authority here. Nothing semantic should move: same arguments, same order, same string literals. Concatenated strings must stay split exactly where they are, so that the messages keep the same text. No new test is needed. A format check that passes afterwards, plus an unchanged build and test run, should confirm the change is purely whitespace.